Structure windows on the Structures page show memory as it was at the last manual Refresh. While stepping through code, the user has to press Refresh in every open window after each stop to see how a record changes. I want each structure or list window to have a check button, "Refresh at each stop", that is off by default. When it is on, that window is read again once after every stop. Windows with it off stay untouched. Separately, the values list and the Start/Total range entries should use a monospace font so that hex values line up.

Today a structure window is only read when its Refresh button is pressed or when refresh_struct_windows is called. A stop reads the CPU state (the transcript ends in dump_cpu) but does not touch the struct windows. The window's extra state in StructWindow holds only the sizer, the progress box and the current StructRead. So I add a follow check button to that record, in its own row under the progress box. I expose it through struct_follow_button, which returns NULL once the window is gone, and I give the run-control side a structs_stopped(const Stop&) hook. I would rather not read from inside the stop handler itself. An idle call at default idle priority lets the stop's own reads and drawing finish first. A single follow_source guard stops several quick stops from queueing duplicate refreshes. A stop whose report is lost should not trigger a read. structs_quit removes any pending source. The caller in the stop path and the quit path probably still need wiring up, and that wiring still needs a look.

At idle time I check each definition again: it must still have a window, and the button must still be active. A window closed or unchecked between the stop and the idle call is then skipped. For the font, use_monospace goes on the start and total entries. The list and the structures list probably already get it or need it too, and the test will tell.

The test should pin several things. The label is "Refresh at each stop", and the button is off by default in every window. With it on, a step sends "s" first, and the last three commands are dump_cpu followed by only the following window's reads, in order and once each. The other window, left off, is not read. After unchecking, a step sends just "s" and dump_cpu. After closing, the button query returns nullptr. For the font, the structures list, the window's list and both range entries resolve to the Monospace family, and the refresh button does not.